When a streamed response is finished early, its connection keeps reading the rest of the body in the background so it can be reused. If the host's connections are all taken, a new request to that host waits behind those background reads, even though nobody needs their data. It can wait up to the finish limit or hit the pool timeout. A request should take the place of such a connection at once, so it never waits for a rest that nobody waits for.

Today the pool's partition counts a draining connection as in use, and `acquire` just queues a waiter when the host is at its limit. That waiter is woken only when a place is given back or forgotten. An exchange whose stream is finished spawns `drain_rest` on its strand, which may run until `finish_limit`. So with every place held by drains, a request gets nothing until one of them ends. I want the partition to remember, per host, which in-use connections are only draining, each with a callback that stops it. When `acquire` has to queue a waiter, it pops the oldest such entry and calls its stop outside the lock. The connection then closes and its freed place reaches the first waiter through the usual `forget` and `wake_one` path. I prefer this to handing the connection over directly, because its body state is unknown and a fresh connection is cleaner.

The header needs a `Host::Draining` list and `draining` and `drained` on both `Partition` and `Lease`. The lease also needs a `draining_` flag, which must move with the lease. It must be cleared before recycle or discard, so that a stale stop never fires on a reused connection. The stop may run on any thread, so the exchange should post to its strand and check it is not already released. `drain_rest` should also bail out if a request took its place before the drain started. A test should fill all 64 places with finished streams, then issue one request. It should check that the request succeeds, that exactly one extra connection is accepted, and that the other drains keep going.